The controller's settings defaults live in two places: the member initializers in the class and the defaults given when the settings file is read, with the two local-copy keys handled apart from the rest. They can drift without anyone noticing, and a reader cannot tell which value really applies when the file lacks a key. Each setting should have one default, stated in one place next to its key. Backup and Restore also each repeat the same busy-guard, job setup and error reporting. That repetition should go too, with no change in what users see.

Today the class header gives many stored fields real starting values: PageSize 4096, Protocol -1, QueueBack 1, BackShutDown, BackParam2, RestParam5 and AutoBackName true, and User "SYSDBA". ReadIni then reads every one of them from the settings file, and each read carries its own default. The same fact is written twice. If the two copies ever disagree, the header value is dead code that misleads, because ReadIni runs during construction before anything reads these fields. LocalCopyDir and LocalCopyOnly are read and written separately, in ReadLocalCopySettings and WriteLocalCopySettings, with their own section and key constants. So the settings are spread over three spots.

I plan to keep a single table of keys and defaults in a settings source file of its own, so reading and writing both go through it. The header fields that come from the file will start out as zero, false or empty, and a comment will say their defaults are the table's, set by ReadIni during construction. The TPlanRecord comment will point to the same place, since QueueBack's 1 belongs there as well. I could instead keep the header values and drop the read defaults, but ReadIni needs a fallback for every key anyway. Keeping both is exactly the duplication I want to remove. The table also takes over the local-copy keys, so the two private helpers and the TIniFile forward declaration can go. Its entries must keep the old behaviour for those keys: they are written only when set, or when the file already has them. A file that never had a copy must keep its lines as they were. The FSettingsRead guard stays, so a file read only in part is still never written over.

The backup and restore orchestration has the same problem. Backup and Restore each check FJobRunning, show JobAlreadyRunningText and open a TJobScope. I will fold that into RunAlone, which takes a member-function pointer. Both jobs also fill a TSchedule the same way: kind, name, user, password, protocol masked to a byte, job log off and verbose off, then seven switches. That becomes FillJob, taking a seven-element bool array. Error handling differs in one detail: one job shows the error in the pane first and the other shows the box first. Making them uniform would change visible behaviour, so RunReported takes a TErrorOrder saying which comes first. A job that merely fails still gets a beep and its failure text.

The local-copy bookkeeping after a backup also moves into LocalCopyOutcome. If no copy came back, or its file does not exist, it records the copy as not made and returns false. Otherwise it records the copy. When LocalCopyOnly is set and the job succeeded, the copy becomes BackFile and LastBack, so the window offers it for a restore. Otherwise it passes the job's own result through. BackupJob can then compute serverFile directly from LocalCopyDir and LocalCopyOnly. The case-insensitive text helpers in the backup file probably belong in the shared text header now.

One edge case needs care. A default read wrongly as false is now invisible in the header, so the table must carry the old true values and the right numbers. I also need to check that nothing runs before ReadIni finishes and reads the zeroed fields.

Tests should pin down several things. Construction with no settings file must give the same defaults as before, field by field, including User and PageSize. The existing fuzz test, which checks that garbage files give defaults or values and round-trip PageSize, must still pass. A file without the local-copy keys must stay without them after closing. A second Backup while a job runs must be refused with the message, and each job must keep its error order.